The model readers now return a result that carries a failure reason, and the old path-based loaders that tests relied on are going away. Tests still need a short way to load native and Quake 2 model files from disk, with the reason kept on failure. They also need to check user messages by their first line only, because messages now add detail after a newline.

The parsers have moved from a bool return with an out parameter to returning Result<ModelData>. parseMd2 now takes a SkinLoader instead of a SkinSearch. The document code builds a FolderSkinLoader from md2SkinFolder(profile) and folderOf(path). The test helpers here give me TempDir and readBytes, but nothing that turns a path into a parsed model. I will add two such helpers. Each reads the file with readFile and, on failure, passes the read error on as a Failure. On success it hands the bytes to parseNative, or to parseMd2 with a FolderSkinLoader set up the same way as the document, so skins are found the way the application finds them. I still need to check which header declares md2SkinFolder and folderOf, since md2SkinFolder now lives next to CFacetoDoc.

Error messages are now built as ERROR_READING followed by a newline and a path or reason. Tests that compared whole message strings would break, and comparing the full detail would make them brittle. So I will also add a helper that cuts each message at the first '\n'. When a message has no newline, find returns npos and substr keeps the whole string. Tests should check that a missing file gives a failure and not a crash, that Quake 2 skins resolve from the model's folder, and that message headings match the expected constants.